Several edge cases in the text editor family behave wrongly or are not pinned down. In an upper-case editor, a letter whose capital is two letters, such as ß becoming SS, should leave the caret after both letters. A refused edit should stop the mouse wheel from changing the lookup item. Clearing an empty selection, or pasting from an empty clipboard, should change nothing and ask nothing. A number editor given an empty value should show nothing. A cell whose data already formats the value should not have the editor's display format applied a second time.

Each of these cases is a small promise about the editor that users feel at once when it breaks. Typing "straße" into an upper-case field must read STRASSE, not STRASSSE or STRASES. A read-only-by-event field must not tick through its items under the wheel. Pressing Ctrl+V with nothing copied must not wipe the selected word. I want each case held by a test in the text edit suite, next to the neighbouring tests on the same feature. I will fix whatever the tests expose in the editor code.

The case conversion is the subtle one. Upper-casing a single typed character can grow the text: "ß" becomes "SS". If the caret is restored from the length of the typed text rather than the converted one, it probably ends up one place short. The next "e" would then land between the two S letters. The test types "straß" and expects the line edit to read "STRASS" with the cursor at 6. It then types "e" and expects "STRASSE" with the cursor at 7, and the editor's Text() agreeing. That pins both the caret and that the committed text matches what is shown.

For the wheel, the existing test shows the wheel moving through lookup items. The editing event must gate that. I set OnEditing to refuse and count the asks. I turn the wheel both ways over the inner line edit with deltas of -120 and 120. After each turn the text must stay "Super" and ItemIndex must stay where it was. The asks must reach at least 2, so each turn really consulted the event rather than skipping it. ModifiedAfterEnter must stay false. The combo box suite gets a matching case for Backspace in an edit list that refuses editing.

Clearing and pasting mirror the existing test for a cut with nothing selected. ClearSelectedText with a zero-length selection at position 4 must leave "pump one", keep the cursor at 4, not mark the editor modified, and never fire OnEditing. A follow-up clear of a real selection (0, 5) must still produce "one", so the guard does not disable the operation outright. For paste I clear the clipboard and try three routes: Ctrl+V, Shift+Insert, and the WM_PASTE message through Perform. Each must keep the text and leave "pump" selected. Keys and the message can take different paths, so all three belong in one table under SCOPED_TRACE.

The number editor cases concern DisplayTextOfValue. An empty variant is not a number. Running it through a "#,##0.00" format probably fails or leaves the previous text in place. Calling it with an output string preset to "stale" makes a leftover visible. I also check the live path: a shown NumberTextEdit displays "1,234.50" for 1234.5 and an empty line after an empty edit value. The second case covers properties whose FormatsDisplayValue returns true only when unfocused, attached to a provider whose HasDisplayFormat can be switched. When the data formats the value, the cell text must come out exactly as given, "1234.5". With the provider reporting no format, the editor's own format applies and gives "1,234.50". That shows the editor's format is skipped only when the data already formats.

Tests that set OnEditing clear it again, and the provider is detached at the end so nothing dangles past the fixture. Where the expected behaviour already holds, the tests simply lock it in. Where it does not, the fix belongs in the editor and its properties, not in the tests.